Radio buttons in our Qt dialogs and dialog bars don't behave like real radio buttons. Each one is its own independent button, so choosing one doesn't switch off its neighbours until a handler catches up. The arrow keys don't move the choice within a set. A press or toggle from an assistive tool can turn a button on without its handler ever running, so what OK stores can disagree with what is shown. The buttons of a group should take turns, one set at a time. Some groups, like the generator's waveforms and sweep lengths, hold two separate sets. Every way of choosing a button should reach its handler exactly once. Code must still be able to leave a set with none on.

Today `makeControl` builds each radio kind as a plain QRadioButton and calls `setAutoExclusive(false)`, because the handlers decide what is ticked. It then connects only `clicked` to either `notify` or `m_commandClick`. Without exclusivity, keyboard arrows have nothing to move between, and clicking one button leaves its neighbours lit until some update handler rewrites them. Worse, an accessibility press or toggle calls setChecked directly. That emits `toggled` but not `clicked`, so the handler never runs and the dialog's data falls out of step.

I want Qt's own exclusivity, but scoped to explicit sets. Qt's auto-exclusivity works by parent widget, which is wrong here: the generator bar keeps waveforms and sweep lengths in one group box. So in `build` I'll collect radios into a QButtonGroup per group box. A control flagged `startsRadioGroup` opens a fresh QButtonGroup, and the generator bar marks "Sweep 1" that way. For notification I'll use a QRadioButton subclass, `ChoiceButton`, that emits `chosen` on `clicked` and also on `toggled(true)` when the toggle didn't come from its own click. I can tell the two apart by overriding `nextCheckState` and setting a flag around it. That way a click isn't reported twice, and a click or Space on the button that's already on still fires, as the click path always did. `makeControl` then builds a single `pressed` callable, either the command call or `notify`, and connects it to `chosen` for radios and to `clicked` for everything else.

The awkward edge case is code switching a button off. An exclusive QButtonGroup won't let its checked button go unchecked, yet data exchange with a value of -1 and the command update handlers both need to show none on. So I'll add `SetCheckedQuietly`, which blocks signals and briefly lifts exclusivity when unchecking. `setCheck` will use it, and so will DialogBar's `runCommand` and `updateUi`, which currently set the check state with their own QSignalBlocker. Since signals are blocked, toggles made from code never reach `chosen`.

A test should build a dialog with two groups, one of them holding two sets. For each way of choosing (click, arrow key, accessible press, accessible toggle), it should check that the accessible role is RadioButton, that the handler runs once, and what OK stores. It should cover re-pressing the button already on and a set that starts with none on. The existing modal dialog test's explicit `radioGroup` call probably goes away, and other callers of that should get a look.